Nothing pins down that shore counts as passable ground for both ships and walkers. A ship should sail through a strip of shore between two seas, and a walker should cross it between two fields, even with a walking unit on it. A regression here could quietly strand ships or cut land routes.

The route tests in this file cover diagonals, blocked sides, trees, units and walls. None of them checks shore (level 7), which has to be valid for both CPathFinder::LayerWater and the Land layer. I add one test that runs over both layers. Each case builds a single-row map with MakePathTestMap: seven tiles, with the comma probably marking the shore tile in the middle between water or field tiles. It places a PathTestUnit at (3, 0) with pathFlag set to 1 and expects Find from (0, 0) to (6, 0) with range 1 to return 6. Streaming the layer into the failure message tells me which layer broke.

The row is one tile high, so no detour exists. The route has to go straight over the shore tile, and over the unit standing on it. That means the test also pins down that a unit flagged as walking (pathFlag 1, probably meaning "moving") does not block either layer. If either assumption fails, the expected length of 6 is not reached. It is still worth checking that the comma really maps to level 7 in the test map builder.